Several source files no longer match the project's formatting style. Some lines run past the column limit, and some that would fit have been wrapped by hand. This program, which drives the screens and saves screenshots, is one of them. Reformat it to the standard layout so that a formatter check passes and later real changes produce clean, readable diffs. Behaviour must stay exactly the same.

The screenshot program has two spots the formatter would lay out differently. The `GameFileSystem::open` call, with its joined `.openarena/baseoa` path and its search-folder list, sits on one long line that probably exceeds the column limit. It should break after the `=` and continue indented. The `setPath` call on the `Dir1` DirList is wrapped at the opening parenthesis, but the style puts each `->` of a call chain on its own line. Other files get the same treatment: long signatures are re-packed to fill the width, comments are aligned, and a `=` moves to the end of the line it follows. The aim is the formatter's output, not a hand-picked style, and no names change.

Nothing semantic moves. The same arguments go to the same calls in the same order, and the string literals stay identical. No new test is needed. The existing build and screenshot run should behave as before, and running the formatter in check mode should report no differences for these files.